In the "making room" tests, the struct that describes each slot the registry starts full with is called `SlotSpec`, and the loop variable is `spec`. That name is probably confusing, since these are not specifications but the starting state we give each slot. Rename it so the test reads as setup data. Test behaviour must not change.

The MakingRoom parameterised test builds a full ConnectionRegistry from a vector of small records. Each record holds a state, an age_ms, and body_bytes. For each record the loop makes a ConnectionSlot, sets state and since from now minus the age, starts pace at that time, adds the body bytes, and asserts that admit succeeds. The record type is named SlotSpec and the loop variable spec. "Spec" suggests a contract or an expected result. What the record actually describes is how a slot is arranged before the case runs, so SlotSetup and setup say that better.

This is a rename only. It touches the struct definition, the member type of RoomCase::slots, the range-for declaration, and the four field reads in the loop body. The field names and their comments stay as they are, and so does the closed field with its -1 meaning. The case table probably builds these records with brace initialisers and never names the type, but I should search the rest of the file for any other use of SlotSpec before renaming. No new test is needed, because the existing cases should pass unchanged.